Two problems with how documents are opened and saved. Double-clicking a document in the desktop starts the editor empty, when the file handed over as the first argument should open as if chosen with "Abrir Texto". Also, the save dialog pre-fills the last name saved rather than the file now open. A quick Enter can therefore silently overwrite a different existing document. Replacing any existing file other than the one in the caption should ask first.

In the header, TForm1 keeps the save dialog's options, but nothing records which file the caption names. saveDocument takes the dialog's answer and writes straight away. openDocument switches mode, loads the file and sets the title inline. I add a CaptionPath member, set on every open and save and empty at start-up. Saving can then compare the chosen target against it: an existing file other than that one gets a Yes/No question, defaulting to No. Answering No shows the dialog again with the same name; cancelling still writes nothing. New files and the captioned file are written without asking. Existing tests that overwrite a file now need an extra Yes queued.

For the command line, I declare OpenCommandLine, to be called after FormShow. Opening a file from the dialog and from the command line should behave the same, so I factor that step out of openDocument and share it. The first argument is made absolute, which handles relative names. Extra arguments are ignored, and an empty list leaves the editor blank. Tests should pin down the prompt's text, caption and flags. They should also cover the relative, missing and no-argument cases.